When something claims the attachment name between the job making it and the writer opening it, for example a symbolic link, the email job's writer refuses the file and the attachment is lost. The attachment should still be written in full as a private file, mode 0600, that takes the name's place. Whatever the link points to must stay untouched, and the name should not change until the file is complete.

Today `CKestruneFileWriter::OpenNew` refuses a path that already has something at it, probably through an exclusive create. The test pins this down: `OpenNew` returns false on a taken name and again once a symlink to an outside file is put there. That protects the link target, but the job then has no attachment at all. The other writer paths now seem to go through a write-then-replace output, which I take to be `AtomicOutputFile`. So I want `OpenNew` to take the same route: write into a fresh private file and rename it over the name on `Close`. A rename replaces the link itself rather than its target, so nothing is written through the link.

The test should pin down the sequence. `OpenNew` succeeds while the symlink is still in place, and the name is still a symlink until `Close`, which shows nothing is replaced before the file is whole. After `Close` the name is a regular file with mode 0600, and the outside file still reads "keep me". The comment "OpenNew itself never takes over" no longer holds, so the test has to change with the behaviour.